The main window has several gaps. With no account set up, a newcomer gets no hint of where accounts are added, and Ctrl+N does nothing. A second start during launch can leave the window minimised or in the tray. A saved position may lie off every screen. Command states sometimes lag behind the worker. The status-bar labels hide their changing text from screen readers.

Today the frame declares RestoreAndShow with no arguments. So an activation request that arrives from another start before the single-instance handler accepts requests cannot influence how the window first appears. The app side will accept requests and then take any early one. I give RestoreAndShow a defaulted bShowRequested flag, so the existing call sites still compile, and when it is set the window is not left minimised or in the tray. RestorePlacement currently trusts the stored rectangle. I add a ReachablePlacement helper that probably clamps the rectangle onto an available screen. It needs care for a disconnected monitor and for a rectangle larger than the screen.

For the no-account case I add a QShortcut on Ctrl+N, held in m_pNoAccountKey. It is disabled by default and only enabled while HasNoAccount() holds, so it never competes with an existing Ctrl+N action. Its answer is a warning box. ShowPrompt plus the account check let the idle status line tell a newcomer where accounts are added. The worker's title and cancel-text callbacks both route into one OnWorkerStep, so each account step refreshes UpdateCommands. I document UpdateCommands as the single place where action states are set.

Tests should pin down:
- the status text and the message box text and icon when no account exists;
- that only that one box appears;
- the window's visibility after an early activation request;
- every menu item having a unique mnemonic.